Pressing OK with the data-set option selected and a data set of a single point should simply list that point. Today OK computes a sampling step of 1 / lastU before it looks at the option, so a one-point data set divides by zero. OK should not form that step when the data-set option is chosen.

Command1_Click, the OK handler, computes the sampling step 1 / lastU ahead of its branch on the selected option. For a one-point data set, lastU is probably zero. The data-set branch never uses the step, since it only lists the given points. The fix is to form the step inside the branches that sample a function, not up front. Guarding the division with a special case for one point is the other option, but it would leave a meaningless value computed for the data-set path, so I prefer moving the step.

The test selects Option_DataSet, sets xU[0] to 0.25 and yU[0] to -3, sets Text_nU to "1" and presses OK. It expects no messages and four lines in List1. The last of these must read "0   0.2500   -3.0000", which pins both the index and the four-decimal formatting. The comment on the test records why it exists.